FanSetup gets the whole shared centre context, so it can touch any state in the control centre. That makes its real dependencies unclear and hard to fake in a test. It should depend only on the form, the fan settings, the unit flag, the pending flags and dialogs.

Right now FanSetup is built from a CentreContext reference and keeps it as c_. Every handler, such as FanModeChange and FanManualChange, reaches through that context for whatever it needs. The header only forward-declares CentreContext, so the declaration tells nothing about what the class touches. The sibling classes SensorSetup, TrayHint, UnitSwitch, SettingsIo and AlarmHandler are each moving to a Parts struct of explicit references (SettingsIo and AlarmHandler also hold callbacks, and AlarmHandler a pointer), and FanSetup should match them. I'll give it a Parts struct with FormModel, the FanSettings the unit is sent, a const bool& isCelsius (it only reads the unit), PendingFlags and Dialogs, and store it by value as p_.

Storing references keeps the behaviour the same, provided the referenced objects outlive FanSetup, as the context did before. The header now has to include the headers for dialogs, form_model, pending_flags and unit_records instead of forward-declaring CentreContext. The .cpp bodies need c_ rewritten to p_ fields. Wherever the control centre builds FanSetup, probably its constructor, it must pass a Parts. A test should build FanSetup from standalone fakes and check that a mode or manual-speed change updates the fan settings and the pending flags, and respects kMaximumFanSpeed (2100).